Installs are about to be limited to paths inside the application bundle's parent folder, and manifest paths will be checked against that layout when they are read. The install benchmark sets up no such layout, so its copy would probably be refused. The bench should keep working and still time the real copy.

The bench writes a manifest with a single copy action from a source file in the bench folder to a target in the same folder. It then calls CUpdateInfo::ReadFile and runs the install chain directly. It never initialises CUpdateDirectory. With path rules coming in, both reading the manifest and the install probably check locations against the process-wide layout. An uninitialised layout would then reject the bench's paths, or check them against some unrelated place.

My fix is to call CUpdateDirectory::Get()->Init before ReadFile. I pass an updater path of dir + "/Client.app/Contents/MacOS/updater", which makes dir the bundle's parent folder, and I pass dir as the home folder. This matches what the copy helper and the test fixture do for the updater path, though they pass a "home" subfolder of that folder as the home folder. The alternative would be to rewrite the manifest with %app% placeholders, but that changes what the bench measures. The order matters, because ReadFile may already expand and check locations. The bench is not a unit test, so I need to run it by hand and confirm it still exits 0 and copies the file.